Documents in languages other than Polish do not survive a save and reopen. A Russian text saved as a plain text file comes back garbled, and files other programs write, such as UTF-16 big-endian or UTF-8 with a mark, are not read as they should be. Choosing a Word document when saving does not give a usable result. Import and Export fail silently when no converter is installed. Plain text should round-trip in every offered encoding. A Word document should be produced or, failing that, offered as RTF. Missing converters should be explained to the user.

Today the 8-bit text path is tied to fixed languages. Saving plain text calls WideToAnsiLang with language 1, whatever the editor holds. Reading back through LoadEditLines decodes with language 0. OpenFile always passes SourceLanguage, even for the bottom editor. LoadAnsiText only treats a file as UTF-16 when it starts with FF FE and the fourth byte is at most 32. A Russian text starting with Я would still be recognised, since its fourth byte is 04, but big-endian UTF-16 is never detected. So a Russian document written as "text" turns into the wrong code page or question marks, and reopening it gives something else again.

The fix on the codec side is to give "Plik tekstowy" a modern meaning, UTF-8, and to keep the old code-page output as a separate explicit choice written in the language of the side being saved. Reading must accept what Linux programs produce. A UTF-16 mark in either byte order goes through DecodeUnicodeText. A UTF-8 mark, or valid UTF-8, is read as UTF-8. Anything else falls back to the code page of the editor's language. I prefer a small LanguageOf(side) helper in the document manager over passing SourceLanguage everywhere. Text loaded into the bottom pane belongs to the target language, and the same helper serves both opening and saving. PlainType has to learn that the code-page choice is plain text too.

Saving as a Word document currently goes through SaveTextFile with an empty converter, which probably cannot produce a .doc at all. Real Word output needs an office program. I want that behind an injectable callback on TDokumenty, taking an RTF file and a target name and returning false with a reason, rather than hard-wiring a LibreOffice call into the manager. That keeps the manager testable and lets the UI layer decide what is installed. When the callback is empty, the text can still be offered as rich text. The name is derived by replacing the extension after the last dot, provided that dot lies in the last path component, and appending .rtf. The user confirms through a new AskSaveAsRtf question, and the save is then recorded under the .rtf name. The temporary RTF goes into the temp directory with the process id in its name and is removed afterwards. Failures, whether from writing the temporary file or from the converter, are shown through a new ShowText, with the converter's own message when the converter fails.

Import and Export without converters also need a word. Export already returns false when its list is empty, and Import does not check its list at all. Both should report through ShowNoConverters before any dialog or save prompt, so the editors stay untouched.

The TDocumentUi interface grows three pure virtuals, so every implementation needs updating: the real GUI one and the FakeUi in this test. The fake's AskSaveName must be able to set the chosen kind, and AskSaveAsRtf needs a scripted answer.

The tests should pin down the following. Import and Export with no converters record noImport and noExport, ask nothing, and leave the text alone. A Russian text with a line break and Ё round-trips under each of the three text kinds. The first bytes of each file match: D0 AF for UTF-8, FF FE for UTF-16, and DF for Windows-1251. Hand-written big-endian UTF-16 and UTF-8-with-mark files both decode to "да" with no errors. For Word, declining the RTF offer keeps the text modified. Accepting it writes list.rtf starting with {\rtf, creates no .doc, and records list.rtf as the document's file. With a callback installed, the callback receives an RTF file and the .doc name, and the text is marked saved afterwards. A failing callback shows its reason and leaves the text modified.